Fatal errors in the frame builder, the dummy-atom code, the SHELX reader and the group detector can only be reported by a helper that needs the whole run state handed to it. Deep helpers carry that state around even when they only need it to stop. I want these routines to raise an error that holds just the routine name and the message. The driver should then be the single place that writes the usual " ERROR *** Routine *** text" lines to the log and terminal and ends the run. Messages and the point at which each routine gives up must not change.

Today every fatal condition in FrameBuilder goes through err(rs_, "DefLoc", ...). Examples are the missing atom to direct the X-, Y- or Z-axis, the "4 neighbors: 2 + 2 case", the "is not valid" checks in three_neighbours and four_neighbours, and "can not happen <1>" in hydrogen_end. The helper takes the run state, probably so it can write the formatted message to the log and terminal before it throws StopRun. The same shape shows up in dummylab, readshelx, shatnam, processfvar and printgroup. atom_line_error and processu use stop_plain(rs, ...) for a message that names no routine.

The problem is coupling. Reporting an error and printing it are one step, so anything that might fail needs a RunState even when it uses nothing else from it. atom_line_error takes rs for that reason alone. Tests that expect a stop also rely on the throw site having already written to the log.

I'll make the throw site build the error from the routine name and message only, with fail(name, text) and fail_plain(text), and let the driver catch it, format it and write it. The other fix the code suggests is to keep passing rs everywhere, or to reach a global run state from inside err. Both keep the output tied to the throw site, and a global would hide the dependency instead of removing it. Moving the printing to the driver boundary gives one place that decides how a fatal message looks. FrameBuilder still uses rs_ elsewhere, for example rs_.sw.iprint, so the member stays. Only the error calls stop using it.

There is one edge case the compiler will enforce. rescue_second returns a Point and ends in the error call with no return after it, and four_neighbours and dummy_frame end the same way. The new helper therefore has to be declared [[noreturn]] like the old one, or rescue_second gains a missing-return warning and undefined behaviour. The formatted "(' is = ',i4,' is not valid...')" text must still be built at the throw site so the message keeps its value. Every file that includes "control/stop.hpp" switches to the new header. atom_line_error loses its RunState parameter, so its callers change too.

Tests that used to expect StopRun from a direct call must now run the call through the run's driver wrapper (as_driver) and expect the new error type. Otherwise nothing would write the log. They should keep checking that the log contains the same text afterwards. Examples are "4 neighbors: 2 + 2 case" for the two-hydrogen-pair frame, " ERROR *** DummyLab *** DUMMY label exceeds format..." with the dummy count still at 999, and the " ERROR *** " line in both the terminal and the log for opendb at end of input. Tests that only check that the reader stops should catch the new type.